Several pieces of the Solltat data handling hold on to the query they were built from, rather than being handed it when they need it: the key-table cache keeps a reference to its query, and the reader used to collect a material's activities is bound to one query and its fields. That makes these helpers depend on the lifetime and identity of the data objects behind them, so a copy of one is not whole on its own. The helpers should hold only plain values and take the query whenever they use it.

Today the material-activity loading builds a reader with `TatReader(qry)`, a `db::RowReader<TMT_Tat>` made from the query and the field names MATTAT, MATERSCHW and TAEINHKZ. It is made once after `qry.Open()` and called for every row, in both `InitializeFill` and `LoadMat`. The key-table cache has the same shape: `TKeyTabCache` keeps `qryMatKyTab` as a reference member, set up through `FKeyTab{qryMatKyTab}` in the data module. Each object keeps a handle to a query it does not own, and probably to field objects resolved at one moment of that query's life. So nothing about the object alone says it is still valid.

I want a small helper, local to this file, that takes the `TMT_Mat` and the query, reads the three fields by name for the current row, and pushes the new `TMT_Tat` onto `Tats`. Both loops call it, so the rule for reading an activity stays in one place, as it does now. I could instead keep a reader object and rebind it on each use. But a free function that takes the query needs no rebinding, and nothing lives longer than the loop. The cost is a name lookup per field per row. That is small next to fetching the row. `maNumm` in `InitializeFill` is still fetched once before the loop. It is used only inside that loop, on the same open query. One edge case: a misnamed field would now fail on the first row, not when the reader is built. On an empty result it would not fail at all.

Alongside this, `TKeyTabCache::Find` gains the query as its first parameter, and `Tdm_Solltat::KeyTable` passes `qryMatKyTab`. The master-data index drops its old name and states that it is plain values. A test should load an offer's materials and check that each material's activities come out in query order with the right number, weight and unit. It should also check that `LoadMat` on a material with no activities still appends it with an empty list.